The generator test that checks two runs give identical bytes writes its output to a fixed folder under the temp directory. When more than one run of the suite happens on the same machine at once, the runs share that folder and clobber each other. Each run needs its own folder, so the test stays reliable when runs overlap.

Today Generator.TwoRunsGiveIdenticalBytes builds its folder as testing::TempDir() plus the fixed name "assetgen_again". It then removes the folder with rm -rf and runs the asset generator into it. If two runs of the suite overlap on one machine, one run can delete the folder or overwrite its files while the other is still generating or comparing. That gives spurious failures that have nothing to do with whether the generator is deterministic.

The simplest fix is to make the name unique per test process by appending the process id from getpid(). That needs <unistd.h>, and I'll leave a short comment saying why the folder is separate. A random suffix would also work, but the pid is unique among processes running at the same time and is easy to trace when debugging. The rm -rf before the run still clears out any stale folder left by an earlier process that had the same pid. The rest of the test probably builds its paths from dir, so nothing else needs to change. The test's content stays the same; what matters is that concurrent runs no longer collide.